Include paths across the program are ambiguous. Headers are named relative to several roots at once, so "app/app_values.h", "app/main_window.h" and "ui/text.h" look alike even though some belong to the toolkit-free core and others to the Qt GUI. Test helpers also sit under a bare "gui/" prefix, and they copy file read/write helpers that shared test support already provides. The wanted outcome is that every include shows which tree it comes from (core, gui or tests). Source lines should also follow one consistent formatting width. The project layout should be readable from the includes, and program behaviour must stay the same.

The main window source currently includes its own header as "app/main_window.h" and pulls in about, app_values, settings, startup, update_device, profinet_export, project, prompter and text by short paths. Nothing in a path like "app/settings.h" says whether it is Qt code or plain core logic. That only resolves because the build adds several include roots, and it hides a layering split that matters. Core headers must never depend on the GUI, and a reader of main_window.cpp cannot check that from the includes.

I am going to anchor every include at the source root with an explicit tree prefix. app_values, settings and startup under app, project under project, and language, language_page and text_table under text go to "core/…". The main window, about, options, update_device, window_registry, profinet_export, the comm, device and project dialogs, prompter, recording_prompter and ui/text go to "gui/…". The test helpers gui_test_support and screenshot_support go to "tests/gui/…". I prefer a full-path scheme over adding more include directories or renaming headers, because one root with explicit prefixes makes a collision like two "app/" folders impossible. It also keeps the file names that people already know. The build's include directories probably need to reduce to the source root, and I still need to check that in the build files.

In the GUI test support header, the local inline write_file and read_file copy helpers that shared test support already seems to offer. I will include "tests/support/test_support.h" and bring in test::read_text and test::write_text with using declarations. remember_project will then call write_text. I need to confirm that write_text creates parent directories like the old helper did. remember_project creates PROJECTS/name/bin first, and the settings XML goes straight into program_dir, which the Program constructor already has, so the risk is small. Any other caller of read_file or write_file in the GUI tests has to be renamed too.

Since every file is touched anyway, I will reformat to one column limit, which looks like 100 columns. That affects the setGeometry call for GatewayPicture, the btn_Network connect lambda, Save_Setting, show_configuration's call to project::configuration_lines, the language page and update-check calls in options, the gsdml export calls, the kExampleLanguages path and the test's button helper. It also fixes the trailing-comment spacing on kRowTop. These edits only rewrap code. The arguments and semantics stay exactly as they are, including kRowTop at 150 and the geometry arithmetic.

For verification there is no new behaviour to test. What matters is that the whole tree builds with only the source root on the include path, so a stale short include fails loudly. The existing GUI tests should pass unchanged. They cover switching to Italian, opening the dialogs by class name, and remember_project writing the settings file that the program reads at start-up. Passing would show that the move to the shared write_text did not change the file contents or where they go.